If the process exits while the sound player is still busy, for example playing a clip that never finishes with more clips queued, and nobody shut the player down first, the exit hangs. Exiting the process should stop the player cleanly and return promptly with the requested exit code.

The player runs on its own thread. It pulls clips queued with EnfileirarSom and plays them through the output installed by DefinirSaidaSom. When the program calls std::exit without an explicit shut-down, static destruction runs while that thread is still blocked inside a clip and more clips are still queued. Probably the static player object is destroyed without first telling the thread to stop, so it either joins a thread that never finishes or leaves it running against freed state. Either way the exit hangs. The destructor of the static player has to do the full shut-down: mark it as stopping, interrupt the output that is currently playing, discard or skip the pending clips, wake the waiting thread, and join it. I can't count on callers to shut the player down themselves.

The test has to pin down exactly that scenario. It runs in a death-test child using the threadsafe style, because threads are involved. It installs the fake output, queues two marked clips, and waits for the first one to start. If the first clip never starts, the child exits with a different code so that failure is not confused with success. Then it calls std::exit(7). The test asserts that the child exits with code 7, which proves that static destruction stopped and joined the player rather than hanging.